Describing the current screen for the AI is slower than it needs to be. To decide whether a view is actually tappable, every view is hit-tested on its own, even when a container above it already answers the question. On typical screens one large container is tappable through its descendants, so most of those hit tests are wasted. Each view's walk up its ancestors also repeats for every view. The answers must stay exactly the same, but describing a screen should do far fewer hit tests.

Today `AiAPI::IsActuallyTappable` walks up from the view, stopping short of the topmost view, and returns true at the first view for which `UIView_ToolkitAdditions::isProbablyTappable` holds. While a screen is described, `probablyTappable_` caches each view's own result, so no view is hit-tested twice. But the walk starts at the bottom. A leaf's own hit tests, up to five, always run before its tappable container is reached. So nearly every view on the screen pays for its own tests, and every call still walks the chain of cached lookups up to the first tappable view.

The answer really belongs to the chain, not the view: "is this view or any ancestor, short of the topmost, probably tappable". So I'll collect the chain upward and stop at the first view whose chain answer is already known. Then I'll evaluate it top-down, and once the answer is true, `||` skips the hit tests for everything below. Each view on the chain stores its chain answer, so descendants stop their upward walk there. Caching only each view's own result, as now, can't give this pruning. Outside a description nothing is cached, and I return true at the first tappable view from the top. The result is the same as before; only the order and number of hit tests change. A view without a superview still gives false. If a hit test throws partway, the entries already stored are correct, and the existing catch clears the map anyway.

The map in the header changes meaning, so I'm renaming it to `chainTappable_` and rewriting its comment, and updating both clears in `getAllViewsInformation`. Tests should check that results match the old behaviour on nested trees, both during and outside a description. They should also check that descendants of a tappable container get no hit tests of their own, and that the map is empty after describing, even after an exception.